The chat window decides on its own when Connect or Send must be refused: a missing name, a missing other ID, or nobody connected. These rules and their messages should belong to the chat session, so they can be tested without the window, and the window should keep behaving as it does today.

Right now frmTalk::cmdC_Click trims txtName and txtHost itself and calls s.message with the text "You need to enter your name!" or "You need to enter the other person's ID number!", then puts focus in the empty field. Command2_Click compares session_->state() with Idle to refuse sending. Because these rules live in the window, the protocol tests cannot reach them. ChatSession already holds the name and the peer, so I'll give it three things: missing(), which checks the name first and then the peer, and connectRefused() and sendRefused(), which return an optional Answer refusal. The window then just calls s.tell on the refusal and picks txtName or txtHost from missing().

The messages keep the "frmTalk" translation context so existing translations still apply. This relies on the session's name and peer matching the text boxes when Connect is pressed, so I still need to check that. Tests should cover blank and whitespace-only values, both empty (the name comes first), padded values that are accepted, an information-style refusal that leaves the session Idle, and Send being allowed while connecting or open and refused again after leave().